When a value is refused on this inverter page, the message does not say which field is wrong. For the serial number and the Modbus address, the prompt is a generic "enter an integer" text, and the serial-too-long message is a hard-coded English sentence sitting beside Chinese prompts. Refusals here should name the field by its on-screen label and come from the shared message catalogue, like the other parameter pages, so the wording is consistent and can be translated. Range prompts for the address should also name the field and show whole numbers.

Today TakeSerial refuses non-numeric text with the prompt that ParseEditorText gives for FieldType::Unsigned with empty text. That is one fixed string with no field name. A serial above kLargestSerial gets kSerialTooLong, a local English constant. TakeAddress passes on ParseEditorText's prompt, and for a value outside kLowestAddress..kHighestAddress it builds a RangePrompt(RangeKind::Whole, ...) that does not know which field it is for. The shared parser is changing. ParseEditorText now takes a PromptField and returns a catalogue message (NotWhole, NotUnsignedWhole, NotNumber) carrying the field name. RangePrompt takes the field as well. So this page has to supply one, or it will stop compiling.

The other pages get the field from their own row tables. CInvParP1 uses LabelOf plus the decimals of its scale, and CMInvP2 uses SettingAt(row.reg).label. This page looks editors up by id through mp1::Rows(). A small file-local PromptFieldOf(editor) that finds the LiveRow with that editor and returns its label fits it best. I pass the label through BareLabel, probably because row labels carry decoration such as units or a colon that reads badly inside a sentence. Decimals are 0 because both the serial and the address are whole numbers. If no row matches the editor, the helper returns an empty PromptField. The prompt then loses its name but still refuses correctly. The serial-too-long case becomes base::Message{SerialTooLong}, so the English constant goes away. I still need to check that Refuse accepts a base::Message and that the SerialTooLong id exists in the catalogue.

Tests should pin down four things. Non-numeric serial text gives NotUnsignedWhole naming the serial label. A thirteen-digit serial gives SerialTooLong. Text that is not a number in the address field gives NotWhole with the address label. An address of 0 or 248 gives a whole-number range prompt for 1 to 247 that names the address field.